When a web font is cut again after an edit, pieces no stylesheet lists any more stay in the folder so that cached pages still load. The next run then reports them as unknown leftover files, which is misleading. Whatever a cut drops should be reported once, when it is dropped. After that it should not be counted again, for as long as it stays in the folder.

Today WebManifest holds only the faces. WebFolder::other_pieces collects every .woff2 file that no face lists, along with its digest. make_fonts counts all of those as other pieces, so a piece dropped in an earlier run is reported again on every run after it. The manifest needs to remember which files it dropped on purpose. I'll add a set of retired file names to WebManifest, write it as a "retired" array, and read it back as optional so older manifests still load. On reading I'll check each entry is a string that passes is_piece_name. I'll also reword the comments on other_pieces and dropped.

make_web_font rebuilds the retired set on each run. It keeps an earlier retired name only while the file is still among other_pieces. It adds the names in dropped, and it removes any name a current piece lists again. That way a deleted file is forgotten and a re-listed one is no longer counted as retired. make_fonts then counts only the other pieces that are not retired. Tests should pin down three things: a dropped piece becomes retired, it stays retired across a restore, and it is forgotten once its file is removed.